The portalix-db schema planner and the schema parser each carry a private copy of the same helper, which upper-cases table, column and index names before comparing them. If the two copies drift apart, the planner and the parser could disagree on whether two names match. There should be one shared definition of how names are compared, used by both, with behaviour staying the same.

Today planCreate keeps its own anonymous-namespace upper(), and the schema parser has an identical upper() in its own anonymous namespace. The parser uses its copy to detect an index declared twice. planCreate uses its copy in four places: it records newly created tables in newTables, it builds the set of columns a table already has, it checks each declared column against that set, and it checks whether an index's table is one of those new tables. Both copies upper-case every character through std::toupper on an unsigned char. Keeping two definitions means name matching depends on both staying identical, and nothing enforces that.

I'll move the parser's function out of its anonymous namespace and rename it upperName, declared in SchemaScript.h with a comment saying it defines how names are compared. Then I'll delete the planner's copy, include that header, and call upperName at each of the four sites. A plain rename would keep two definitions. Switching to a case-insensitive comparator on the sets would change more code than this needs. Behaviour should stay the same. A test should pin down that a column differing only in case from an existing one produces no ALTER TABLE step. It should also check that an index on a table created in the same plan, named in different case, is still scheduled as a step, and that the parser still rejects a duplicate index name written in different case.